The check that compares an index with its table is slow on large tables. It walks the index entries in key order and reads the record each entry names. On a big file, key order jumps all over the records, so the check spends its time seeking. The check should read the table front to back and still find every kind of disagreement it finds today: records out of range, records listed twice, repeated keys in a unique index, wrong keys, entries that fail the index condition, and records left out.

Today `indexDisagreement` first checks that the keys are in order. It then loops once over the entries. For each entry i it validates `recno`, marks it in a `listed` byte vector, and fetches the record's key through `keyIs` or `keyOf`. It also checks the condition with `passes`, and for unique indexes it compares the key with the previous entry's key. The record access is the expensive part, and it happens in index order, which is effectively random over the table. The key array is small next to the records, so visiting it out of order costs little.

I'll split the loop in two. The first pass stays in entry order and does only what needs no record: the range check, the duplicate-record check, and the unique adjacent-key check, since that one is about neighbours in the index. Instead of a flag it stores which entry names each record, as `entryOf[recno] = i + 1`, with 0 meaning none, in a `uint32_t` vector. The second pass walks `recno` from 1 to `recordCount`, skips records no entry names, recovers i, and does the key comparison and condition check. Records are then read front to back. I could have sorted a copy of (recno, entry) pairs instead, but a vector indexed by record number is already allocated for `listed`, and widening it gives the inverse mapping with no sort. It costs four bytes per record instead of one, which I think is acceptable. Storing `i + 1` fits `uint32_t` because a duplicate record returns before the count could pass `recordCount`. The `entry` label lambda moves out of the loop and takes the index, because both passes need it.

One consequence: when an index has several faults, the one reported first may change. All range, duplicate and unique faults now come before any key or condition fault. Among key or condition faults, the one at the lowest record number wins, not the lowest entry. The messages themselves stay the same. The later passes over left-out records, including the unique-index lookup for omitted records, only need the "is it listed" question, so they read `entryOf[r]` where they read `listed[r]`.

A test should build an index with a deliberately wrong key on some entry and confirm the message still names the right entry and record. It should do the same for a condition failure, a duplicate record, an out-of-range record, and a repeated key in a unique index. A clean index, including one with more entries than a trivial table, should still report no disagreement.